In the chassis simulator, a failover is allowed whenever the chassis counts as a redundant pair. That includes a pair whose other CP is still restarting. Failover should succeed only when the HA word reads REDUNDANT, as hafailover reads it, and the other CP is up. It should fail otherwise, matching the real behaviour.

Today fail_over asks sim::redundant_pair about the bits word and, when that says yes, calls take_over and frees the old active CP's lock. That check looks only at the word. After chassis_goes_down or while one CP is restarting, the word can still claim redundancy, so a failover hands the active role to a CP that is down. I want the simulator to mirror what hafailover actually reads. So I test the kHaRedundant bit directly instead of the broader redundant_pair helper, and I also refuse when sim::restarting reports the peer, 1 - old_active, as down. That means computing old_active before the check.

This depends on the companion work: chassis_goes_down now clears SYNCHRONIZED and the healthy-standby bits and ends both sessions, and come_up starts a new active session when the CP comes up as active. A test should pin down three cases. Failover with the peer restarting returns -1 and leaves active_cp unchanged. Failover without REDUNDANT returns -1. A normal failover still moves the role and frees the old lock.